Passing out-of-range values to set_video_param or set_audio_param (a negative width, a zero sample rate, INT_MIN everywhere) reaches the capture devices unchecked. The values should be clamped to sane bounds, with a log line saying what was changed, and video and audio must stay enabled so the room still publishes. The header should state these bounds, and it should describe set_video_quality's level correctly.

Today set_video_param packs fps, width and height into a record for vcp_ and sets video_enabled_. set_audio_param does the same for acp_. Neither checks anything. I clamp rather than refuse so that a careless host still gets a working room. Each value is held to its bound through a shared helper that logs "%s %d is out of range: clamped to %d" naming the original and the result. fps 0 is skipped because 0 already means 20. Bits per sample are left as given, since the microphone offers only 16 or 8. The header comments have to spell out the ranges: width and height 1-16384, fps 1-240, sample rate 8000-192000, channels 1-8, bit rate 8000-512000. They also note the log line at level 0. The set_video_quality comment currently says "bit rate per pixel (0.8 unless set)". That misdescribes the argument, which is a level: the bit rate is width × height × level / 40, the level is floored at 10 and capped at 400, and the default is 32.

A parameterised test should cover this. It passes extremes such as int_min on every field and checks the clamped lines in order and the frame interval the camera is set to. It then feeds frames and checks that the file still has video and audio at the expected published frame rate. The feed helper has to build pictures at the camera's actual size and layout, not a fixed 320×240 YUYV.